The status-indicator tests include one that restates the function-table and LED-table layout arithmetic with fixed numbers. It fails on any layout tweak without catching real faults. I want it dropped as part of trimming the suite to tests that check behaviour.

The test WideHeadingWidensTheTextColumn feeds hand-picked metrics into MakeFunctionTableLayout and MakeLedTableLayout. It then expects exact widths, 516 and 316. Its text-width expectations are written as formulas, such as 100 + 516 - (100 + 40 + 36 + 52) and 316 - 13 - 34, that copy the implementation's own arithmetic. So the test only proves the code computes what the code computes. Any change to padding or column spacing forces an edit here, even if the heading still widens the text column as intended.

I could rewrite it to assert a relation instead, for example that a wider heading yields a wider text column than a narrow one. But the suite is being consolidated in the same way elsewhere: pixel-exact bar geometry and line-shade checks are going, and small tests are being folded together. So I remove this test outright. The other tests in the file, such as the LedRows count for Emitter, stay as they are. I still need to check whether anything else exercises the two layout functions, so that they do not end up wholly untested.